When exporting a label to an image file fails, the user only sees a generic "export failed" message with no hint of why, such as a full disk, a missing folder or no permission. The message should add the underlying reason when one is known. When no reason is known, it should still show the plain failure message. This matches how failed print jobs are starting to report their cause.

Right now CDrawView::ExportLabel renders the label into a CRasterImage and saves it. It then shows either kStrExportDone or kStrExportFailed through one combined AfxMessageBox call. The save's own reason for failing is thrown away. The raster image can probably report what went wrong through GetLastError, so I want to capture that string inside the block where the image is still alive, and only when saving failed. I also want the cursor restore to stay where it is.

The message then splits three ways. Success stays as it was. A failure with an empty cause keeps the plain kStrExportFailed resource, so nothing regresses when the image has no reason to give. A failure with a cause loads the failure text with AfxLoadString, adds a blank line, then the cause. That needs the uistrings header. This follows the print path, which appends a "\n\n" and the cause in ReportUnprintable. One edge: if image.IsValid() is false, Save never runs, so GetLastError may hold whatever the image recorded earlier, or nothing; that still needs a look. A test should make the save fail, for instance into a folder that does not exist, and check that the error box carries the cause after the standard text.